When another workstation deletes a row or changes something it depends on, an update or delete from this data set behaves badly. Today a post on a vanished row throws a generic database error and leaves the data set still in edit. It also cannot detect that a column such as an item's quantity or product was changed meanwhile, so stock bookkeeping can drift. What is wanted is that such writes are refused, nothing written alongside them survives, and the data set shows current rows again.

Right now the WHERE clause from whereForRow matches only on the key columns. An UPDATE silently overwrites a row whose quantity or product another station changed, and the stock adjustment run in the same transaction through postWith is then computed from stale values. When the row is gone, the zero-row write raises a plain DbError, and the data set stays in Edit. The next move or post then retries the row without what went with it. I will let a data set list extra columns to match on, with the values it read. Nulls need care: text columns match "IS NULL OR = ''" because empty text reads back as null, and other types match IS NULL. These extra matches apply only when there are key fields. A refused write raises Sql::RegistroAlterado, which carries the existing "foi alterado ou excluído em outra estação" message so other callers can reuse it.

In postWith, a RegistroAlterado cancels the edit, calls refreshAfterConflict and rethrows. Any other failure cancels only when a same-transaction callback was given, so a plain post failure still keeps the edit for correction. deleteRecordWith refreshes on a conflict. Tests should cover delete-then-delete, delete-then-update, a checked column changed or set to null, and an unchecked column changed. They should check the exception, the Browse state, the same-transaction write rolled back, and the refreshed rows.